When the adb bridge's server dies, for example because another program kills it, the port forwards go with it. A phone reached through one of those forwards then has its sessions refused until the watcher's next regular pass sets things up again, and that pass can be up to half a minute away. Today the watcher recovers early only on USB arrival, removal or resume. It should also recover soon after a session through a forward is refused. A phone that keeps refusing must not turn this into a stream of back-to-back passes.

At the moment the watcher's loop runs Scan, handles lost devices and then waits in place. It pumps the notification window and naps in 100 ms steps for up to options_.passWaitSteps. It stops early only when the watcher is stopped or platform::CurrentUsbEvent() reports something other than kNone. After an arrival it settles for kArrivalSettleSteps. After a resume it settles for kResumeSettleSteps and clears table_. Nap waits on napWake_ and can only be woken by running_ going false. Nothing outside the watcher thread can ask for an early pass, so a forward that vanished with a killed server stays broken until the regular interval runs out.

I want an entry point, RequestPass, that any thread can call. The broker already learns from the phone list when a forward was dropped (change.forwardDropped), and it can call RequestPass under its state lock. RequestPass sets an atomic passRequested_ while holding napMutex_ and then notifies napWake_. Taking the lock before notifying matters: without it the store and notify could fall between the nap's predicate check and its wait, and the wakeup would be lost for one 100 ms step. Only napMutex_ is taken, which keeps the promise that callers never block beyond a leaf lock.

The wait is getting more complex, so I move it into WaitForNextPass, and the loop just carries a lastPassRequested flag from one pass to the next. Only the regular wait loop reacts to requests. It calls Nap(true) so it wakes on a request. Each step it exchanges passRequested_ to false, and if a request was pending and the previous pass was not itself requested, it traces and breaks out. The arrival and resume settle loops keep the plain Nap, because cutting those settle times short would defeat their purpose. I considered leaving requests set so they pile up, but a phone that refuses over and over would then force passes without end. With the "never twice in a row" rule, a request made right after a requested pass is consumed and dropped, so such a phone costs at most one extra pass per interval.

There is an edge case. When lastPassRequested is true, Nap(true) still returns early while passRequested_ is set. The exchange at the top of the next step clears it, though, so the loop wastes at most one short step and does not spin. Requests that come in while settling stay pending until the next wait, which is fine. After a requested pass, the event reset and resume handling run exactly as they do after a normal wait.

The test sets passWaitSteps to 300 so the regular interval is far off. It waits for the first report, counts "devices" listings, requests a pass, and expects exactly one more listing once the listener sees the next event. Then it requests again right away and checks that no further listing appears within 1.5 s. That pins down both halves of the behaviour: the first request comes at once, and the second waits for the regular pass.